On the login window, a user in the company field who clicks the server box, or the arrow of a date picker, can leave the field in a way that connects. Afterwards the popup they clicked still opens, a list or a calendar, in a window that has just logged in. The wanted behaviour: when leaving the company field connects, the focus lands on the start date and the click opens nothing. When leaving it does not connect, the click goes on as usual and opens its list or calendar.

From the surrounding tests, leaving the company field (Cia) runs the login, and when the login succeeds the focus is sent to the start date, EFecIni. A mouse press on the server box or on a picker's arrow is what takes the focus out of Cia. That same press probably carries on to the control and opens its popup, so we end up connected, with a combo list or calendar open under the mouse while the focus is meant to be on EFecIni. The fix I lean toward is letting the press through only when the exit does not connect, and swallowing it when it does. Reordering focus after the fact would still leave the popup flashing open.

The edge cases are the two outcomes and the two kinds of target. For the picker, the press lands on its arrow, the point that opens the calendar (width minus 6, mid-height). For Servidor, the centre of the box opens the list. With no company filled, nothing connects and the click must behave normally: the focus stays on the target and a popup is open. In both cases the exit handler must run exactly once, and no error message may appear.

The test has to deliver the click as the window system does, through the window handle at the mapped point, and not straight to the widget. Otherwise the focus change from Cia would not happen the real way. It checks exits equals 1, that no message requests were made, Connected() matching the expected outcome, the form's own focusWidget (an open popup takes the keyboard meanwhile), and whether activePopupWidget exists. It closes any popup it finds so later tests start clean.